When the first-run roster is written, every weekday's name and callsign and the net manager are saved one setting at a time. If a write fails partway through, the roster is left half-filled, and the function still reports success. The first-run defaults should go in completely or not at all, and failure should be reported.

Right now writeFirstRunRoster checks that the first weekday's name is empty. It then calls store.setWeekday for each day and store.setManager for Wednesday's entry, and returns true without checking anything. Each of those calls saves its values through its own settings write. A failed write can therefore leave some days filled and others blank, while the caller thinks it worked. RosterStore now builds a batch that save() hands to SaveSettings as a single call, so I can stage everything and commit once.

I could check the bool that setWeekday and setManager now return, but every one of those calls saves on its own, so an early failure would still leave the earlier days written. Instead I'll collect all weekdays and the manager into one RosterStore::Batch and return store.save(batch). The early return false when a roster already exists stays as it is. Callers should probably treat false as either "already present" or "not saved", and that ambiguity needs a look. A test should check that a forced write failure leaves every weekday and the manager empty, and that a normal run stores all of them.